The editor's test file carries the whole table of invoice-total cases. These cover cash rounding, unrounded transfer, VAT to the fillér, half-fillér lines, the 25 % rate, storno negatives and an empty invoice, and every case runs through the editor's totals button. But computing totals is the invoice service's job, not the editor's. Each rounding rule therefore gets tested through the UI, and a failure there does not show which layer broke. The case table should live with the service's tests. The editor should keep one check that its button writes the service's totals into the pending header and stamps the invoice number on its work rows.

The editor test file has a parameterised suite, Osszesites, built on the Szerkeszto fixture and an Osszeg case struct. Each case sets rendszeradatok.logika4 from the case's rounding flag and starts a new invoice with the case's payment mode. It fills the work rows with kitolt, presses BBTmennyiClick, and compares SZAMLFT, AFA_ERTEK, MINDOSSZESEN, ALAP0 and ALAP27 in the header. It also asserts that every work row's KOD is "2019-00001". There are nine cases, from "cash_rounded" through "no_lines", and each one goes through the editor form.

The arithmetic behind these numbers is the invoice service's. The service test file already has a SzamlaMuveletekTest fixture that can create a header with uj_fej, set FIZMOD, and load the work table with tetelek_betoltese. It can compute with osszesites(munka) and write the result with osszegek_beirasa. So the struct, the PrintTo, the parameterised class and the full INSTANTIATE_TEST_SUITE_P list move there, with the same case values. That suite then derives from SzamlaMuveletekTest instead of Szerkeszto. It adds rows with munkasor, reads the header through m->fej, checks KOD on every munka row, and cancels the pending header at the end. That file needs <array> and <vector> for the struct.

I could keep the parameterised suite in both places, but that runs the rounding table twice and still mixes the layers. The editor's real job is narrow: its button calls the service on its own work rows, and the results land in the header fields it shows. One fixed case proves that.

For the one case I keep cash with rounding on (logika4 true, "Készpénz"). It has a 27 % line of 1 × 100 and a 0 % line of 1 × 4. The expected values are net 104, VAT 27, payable 130, ALAP0 4 and ALAP27 100. It exercises both the VAT-rate split and the cash rounding, since 131 becomes 130, so a wrong field mapping or a skipped rounding step in the editor path would still show. The KOD loop over table1 stays as it is, because stamping the number on work rows is editor-visible. The test becomes a TEST_F on Szerkeszto, TotalsButtonWritesTheServicesTotalsIntoTheHeader, with a comment that the table of cases belongs to the service's tests.

With the struct gone, the anonymous namespace in the editor file ends right after the fixture. The <array> and <vector> includes in this file may no longer be needed, but that is worth checking rather than assuming.

Other tests are being trimmed in the same spirit. The list test's storno checks drop FIZMOD, LEZARVA, kod_hosszu, AFA_ERTEK and the untouched original's STORNO, leaving those to the service tests. In the service's storno test, the original is first marked closed (LEZARVA 'L') before its storno is made. The moved suite should pass case for case where it now lives. The editor's single test should pin the header fields and the KOD stamp for the button path.